The long-command test and the commands test each carry their own copy of the same scaffolding. Both have a temporary folder, a shown TForm1, the file write/read helpers, the click-and-answer-dialogs helper, and a cleanup that restores file permissions and pops leftover override cursors. The copies already differ in small ways, for example a comment present in one and not the other. I want the two test classes to share one setup and teardown, so that a fix to the harness reaches both suites and new GUI tests can reuse it.

Today LongCommandTest derives from QObject and defines everything itself. Its Path, Write and Read helpers work on a QTemporaryDir held in folder_. Its Click builds a ModalScript, clicks the button, waits 20 ms and reports if the script is not clean. init creates the folder and the form, shows the form and waits for it to be exposed. cleanup resets the form and makes every file in the folder owner read/write again so the temporary directory can be removed. Then it drops the folder and restores any override cursor still pushed. CommandsTest holds a duplicate of this that differs only by a comment on Click.

I'll move all of it into a shared base class, FormFixture, declared in form_fixture.h. It derives from QObject so Q_OBJECT and the private slots keep working, and it owns folder_ and form_ plus the helpers, exposed to subclasses. init and cleanup become one-line calls to OpenForm and CloseForm rather than overridden slots. QtTest treats init and cleanup as special slots of the test class, and keeping them declared in each subclass leaves the test-function lists unchanged. Helpers specific to one suite stay local: Bar for the progress bar here, ExpectIdleCursor in CommandsTest.

Edge cases carry over unchanged. OpenForm needs QVERIFY on window exposure, and Write uses QVERIFY and QCOMPARE, so the fixture must keep those as void functions for the macros to return from. CloseForm must keep the order: destroy the form before touching permissions, then reset the folder, then pop cursors. Otherwise read-only files or a still-open form would break teardown. No new test is needed. The existing suites, including closeDuringCommand and the cancel-at-each-dialog cases, should pass unchanged, which shows the fixture behaves exactly like the copies it replaces. The build files probably need the new header and source added.